The region-map shading test checks every sample at pixel (2i, 2j), but the last row and column of samples fall just past the 500-pixel picture edge. That check reads outside the image, so those samples should be skipped. Every sample inside the picture must still be checked.

In ShadingMarksExactlyTheSamplesOutside I loop over the samples. For each one I assert that SampleOutside matches x + y > 2, and I skip samples that lie on the line itself. Then I expect shaded.Pixel(2i, 2j) to equal plain.Pixel(2i, 2j) with no condition. The odd-offset pixel at (2i+1, 2j+1) is already guarded by 2i+1 < 500 and 2j+1 < 500. The even-offset pixel has no such guard, so for the final sample index 2i or 2j reaches 500. That is one pixel past the picture, and Pixel is asked for a coordinate it does not own.

The fix is to put the even-pixel comparison behind the matching bound, 2i < 500 and 2j < 500, with a short comment saying why. That keeps the same style as the existing odd guard and does not change the loop range. The SampleOutside assertion still needs to run for every sample, including the last row and column, because the sample grid itself is valid there. Only the reads of picture pixels need the bound.